Each cold download in the benchmark wipes and rebuilds the whole home directory, both before and after the run. The home and its store should be set up once and reused, with only the downloaded cache emptied between runs. That keeps the measurement on the download and avoids redundant setup work.

Right now ColdDownload calls fs::remove_all on g_dir + "/home" at the start and again after the kdrcached process stops. Everything under the home is recreated on every call. That includes the run directory, its permissions and the startvxn.sh stub, and probably whatever store the daemon builds there as well. Tearing the home down twice per iteration is wasteful, and it mixes first-time store setup into what is meant to be a measurement of a cold download only.

I'll stop deleting the home and rely on create_directories, permissions and the script write being harmless when repeated. To keep each run cold, I'll call KdrClearCache while the session is still open, just before VXN_Term, so the downloaded content is dropped but the store remains. I still need to check that KdrClearCache exists with that behaviour and works before VXN_Term. Teardown should probably still remove g_dir at the end. A test should confirm that the second and later downloads actually fetch again rather than hitting a warm cache.